Image-to-PDF conversion has several problems. A JPEG whose EXIF data says it should be rotated or mirrored lands on the page sideways or flipped, because its data is embedded untouched. Embedded colour profiles in JPEGs and decoded pictures are dropped, so colours shift in the PDF. In a batch, success reflects only the last image: earlier failures are silently lost. Failed images are not recorded as failed items. A file that cannot be opened gives no reason. Pages should stand upright, keep their colours, and every failure should be reported.

Today `PDFPageFromImageFile` has two paths for a JPEG. When nothing needs resampling or recolouring, it embeds the file unchanged as `/DCTDecode`. Otherwise it decodes and re-encodes the pixels. Only the caller's `turns` affects placement, through four hard-coded `cm` matrices, so an EXIF orientation is ignored on both paths. Per the comment, other pictures the job decodes are already turned while being read. Colour space comes from `deviceSpace`, which picks DeviceGray, RGB or CMYK purely by component count, so any profile is thrown away. The batch loops assign `result` per item, so a late success hides an early failure. `MergeImagesIntoPDF` returns only whether the write succeeded once any page was made.

For pass-through JPEGs I won't decode just to rotate, since that would lose the lossless embedding. Instead I read the orientation from the bytes and fold it into the placement matrix. I'm replacing the four special cases with one `imagePlacement`. It takes an integer 2×2 matrix per EXIF orientation 1 to 8, left-multiplies by a clockwise quarter turn `turns` times, scales by the box, and offsets so the unit square's centre lands on the box centre. For orientation 1 this must reproduce the old matrices exactly. For one turn I get a=0, b=-ih, c=iw, d=0, e=x, f=y+ih, which matches. `sideways` becomes the exclusive-or of "orientation ≥ 5" and "odd turns". That keeps `rw`, `rh` and the resolutions right before scaling.

When the JPEG is decoded anyway, the pixels should stand upright like every other decoded picture. So after decoding I apply the orientation to the bitmap. When it exchanges the sides, I swap `nw`/`nh`, `dpiX`/`dpiY` and `outDX`/`outDY`, then reset orientation to 1 and `sideways` to depend on turns alone. I'm not fully sure the swap of `outDX`/`outDY` is right when they get reassigned later from `dpiX`/`dpiY`; that still needs a check. The orientation reader probably returns something below 1 when there is no EXIF data, so I clamp it with `std::max(1, …)`. `imagePlacement` also falls back to upright for out-of-range values, and normalises negative `turns` with a double modulo.

For colour, the JPEG header reader saves APP2 markers and collects the profile with `jpeg_read_icc_profile`, freeing the buffer afterwards. `encodedImage` and `losslessImage` take a profile and go through the shared `imageColorSpace`, which now lives beside the bitmap writer. That function already falls back to the device space when the profile's channel count differs from the samples, so a recoloured grey image that kept its RGB profile stays readable. The SMask and JPX images get no profile. The Adobe CMYK inversion keeps working alongside an ICCBased space. The re-encoded JPEG path passes `decoded.iccProfile`.

In both batch modes I count failures and note each failed path with `NoteFailedItem` so the caller can list them. A run then succeeds only when the count is zero. Merge mode still writes the pages it could make, but returns false if any item failed, and `pageCount() == 0` still returns the failure state. Separately, `readFile` appends `strerror(errno)` to "cannot be opened" so the log says why.

Tests should cover these cases:
- A pass-through JPEG with orientation 6 gets swapped page dimensions and the expected `cm`.
- The same file forced through resampling gets upright pixels with no extra turn in the matrix.
- Orientation 1 with each of the four turns gives the old matrices.
- A JPEG with an embedded profile yields an `/ICCBased` array with the right `/N`, and a grey-recoloured one falls back to DeviceGray.
- A batch whose middle item fails returns false, records that item, and in merge mode still writes the remaining pages.